The on-screen table tests depend on fixed sleeps and counted retry loops. On a slow or busy machine they fail even though the program is fine: the About box has only five seconds to appear, the "Quit Tavro" question only two, and keys in the menu bar are sent after a guessed 0.3-second pause. On a fast machine the same waits just waste time. The tests should wait for the thing they actually need, such as a window, a still picture, a handled key or the program ending. They should give up only after a generous limit, so that a failure points to a real problem and not to timing.

Today the fixture has a `settle` helper that sleeps for a given number of seconds, and most waits are loops built on it. Start-up retries up to 150 times, closing any "Cardset error" box and waiting 0.1 s for a "^Tavro - " window. The loop stops early if the program is no longer running. `stillTable` takes up to 100 shots 0.1 s apart and returns as soon as two in a row match (and differ from `before`, if given). Switching games polls the window name 100 times. The Help test sleeps 0.3 s after F10 and after Left, waits 5 s for the About box, and then polls up to 50 times for the box to go. `quit` gives the confirmation box 2 s before it calls `program->wait(20)`.

The root problem is that each of these numbers is a guess about speed. Each one can be too short under load. That matters most for the menu keys: if F10 has not been processed when Left arrives, the menu never reaches Help and the test blames the About entry. In `quit`, a question that turns up after 2 s is never answered, so the program does not end and the wait for its exit fails.

I want one way of waiting: poll a condition until it holds or a limit runs out. The other end-to-end tests are being moved to the same helpers from testing_support and XSession, namely `waitUntil`, `waitForNoWindow` and `handled`. I'll use those rather than grow a private `settle` loop here. That keeps the limits in one place, and `settle` goes away entirely. I could simply raise the counts in each loop, but that makes the fast path no faster and leaves the limits scattered. For the menu keys, a longer sleep would still be a guess, whereas asking whether the main window has handled its input so far checks the precondition itself.

Some details need care. Start-up must still stop as soon as the program dies, so the condition is "a main window exists or the program is not running". The following `ASSERT_NE` then reports err.txt as before. In `stillTable`, a `PictureError` while reading a half-written file must count as "not yet" and must not reset `last`. Only a real result moves `last` forward. If the wait never succeeds, the test must still report "the table did not settle" and return the last picture, so failures stay loud. The game switch keeps its condition: the name differs from "Tavro - Klondike". The `ASSERT_NE` after it stays in place as the real check.

In `quit`, the question may never come, because the program can simply end. So I wait for the box or for the program to stop running, whichever happens first, and press Return only if the box appeared. This removes the fixed 2 s from the normal path. The About box gets 30 s, matching the other suites. Its closing becomes an `EXPECT_TRUE` on the window being gone, not a loop that quietly gives up.

The tests themselves are the check. They should pass unchanged on a fast machine and no longer flake when the X server or the program is slow. The settle and close checks should still fail with their messages when the table keeps changing or a window refuses to close, instead of passing silently or timing out in a confusing place. I'll also check that `waitUntil`'s default limit is generous enough for start-up, since the two classic suites pass 60.0 explicitly there.